The oscillator module's sub-process does not always render a span when it is called. A span that is not the last of its block is held back and merged with later spans whose inputs match bit for bit, and only the end of the block guarantees it gets rendered. Correctness therefore rests on state that lives across calls and on the frame reporting the block's end exactly. This is hard to reason about, and it needs an extra benchmark-only build switch. Each span should be rendered completely when it is called, with the same output bits as before.

Today `sub_process` keeps a pending span in `m_held`, along with the inputs it was set up from (`m_held_inputs`) and its start offset (`m_held_offset`). When the next span begins exactly where the held one ends and `JoinsHeldSpan` finds pitch, freq scale, harmonics, quality and all `kMaxHarmonics` amplitudes bit-identical, the module just grows `m_held.sample_count`. Otherwise `StartSpan` renders the held span and sets up a new one. A span is rendered at once only when `SpanEndsBlock` says it ends the block, or when `PELIO_HOLD_SPANS` is 0. The saving is that events which change nothing the renderer reads, such as a status or a setting rewritten to the same value, don't restart the renderer.

The cost is that a span's samples may not exist when its call returns. They only appear because some later call, or the block-end check, flushes them. That makes `m_held.mod` and `m_held.output` pointers into the current block that outlive the call. If a block is ever cut short, for instance when module code throws and the frame ends the block with the clock at its end, I think a held span could either be lost or be rendered later through pointers into a block that is already over. The frame is also dropping its `SE_FRAME_BLOCK_END` comparison switch, which existed only to time this bookkeeping. The simplest correct contract is the one the header comment will state: each span is rendered as it comes.

So `sub_process` shrinks to a single path. If `sampleFrames <= 0` or any buffer is unbound, it returns. Otherwise it copies the amplitudes at `buffer_offset` into a local array, gets the tuning through `Tuning(m_pitch[buffer_offset])`, stores `m_increment`, builds a `pelio::SpanSettings` on the stack from the mod and output pointers, the count, the local amplitudes, the tuning and `QualityFromPin(m_quality)`, and calls `m_renderer`. The local array only has to live through that call, and it does. I'm not keeping the hold-back behind a flush-on-abort path, because that would add more cross-call state to guard a saving that the `Tuning` cache already mostly delivers: the harmonic tuning is still recomputed only when its inputs change. What remains is the renderer restart per span, which I accept.

The zero-length guard now has to be explicit. Before, a non-positive count could reach `StartSpan`, and `RenderHeldSpan` then skipped it because of its `sample_count <= 0` test. Without that layer, I must not pass a non-positive count to the kernel. The overflow check in `JoinsHeldSpan` goes away, since spans are never added together.

Everything tied to holding has to go: `RenderHeldSpan`, `JoinsHeldSpan`, `StartSpan` (with its noinline attribute), `HeldInputs`, the three members and their constructor initialisation, `FloatBits`, and the `PELIO_HOLD_SPANS` macro. The header comment on `sub_process` needs rewriting too. The bench CMake comparison builds that define `PELIO_HOLD_SPANS` or `SE_FRAME_BLOCK_END` still need a look so they don't set switches that no longer exist. Whether anything else still calls `SpanEndsBlock` also needs checking.

Tests should pin down several things. Output should be bit-identical to the old output for blocks cut by events that change nothing, which the old comment promised because the phase carries across spans. After every `sub_process` call, the output for that span should already be written, even mid-block. A span of zero or negative length should write nothing and leave the phase alone. Unbound buffers should still produce nothing rather than a crash. A sample-rate change should still move the Nyquist limit at the very next span.